Dropdown lists across the app open with the platform's plain square popup, even under our rounded, styled fields, and each page styles its list differently or not at all. Every combo box, including the fitter page's page-size selector, should open the same consistent, app-styled list.

On the fitter page, m_pageSizeBox gets a fixed size and the PageSizeStyle sheet, and nothing else touches its popup. So when it opens, it probably shows the default platform list. Other pages have the same problem. A few of them, such as the order page's PageBoxStyle and the settings ComboStyle, add their own "QComboBox QAbstractItemView" rules, and those rules disagree on borders, selection colours and padding. Other boxes, like the gender and inspector selectors, have no popup styling at all. I'm adding one shared helper, styleComboPopup, in ui/common/combopopup.h, and calling it on each box. I prefer that to copying the view rules into every page's sheet: the look stays in one place, and the per-page sheets only need to describe the field itself, so the duplicated QAbstractItemView fragments can come out. On this page I include the header and call it right after setStyleSheet. That order probably matters, in case the helper works with or through the box's style sheet or view, and I still need to check how it does that.

For tests, a companion hasComboPopupStyle check lets me verify single boxes, like the inspector dialog's inspectorGenderBox. It also lets me sweep every QComboBox under MainWindow, so a combo added later without the shared look fails by objectName. That sweep asserts a minimum count, which I still need to confirm matches the boxes actually created there.